When a transcript correction is saved in the meeting detail view, the meeting is cleared and loaded again. It loads from this computer's copy first, then with the new revision from the service. Each reload loses the user's place, so they have to hunt through the transcript to check what they just changed. After a saved correction, the transcript tab should be brought forward with the corrected words selected. This covers a retyped word, words given to a speaker, or the words selected when a speaker was renamed. The selection should stay in place while the meeting is drawn again, until it shows the corrected revision.

Today `finishCorrection` closes the sheet, shows a status line and returns the keyboard to the corrected words. `render` only knows whether the incoming snapshot is the same meeting, so it keeps nothing about the correction. Once the meeting is cleared and drawn anew, nothing in `render` restores a transcript selection. The reloads come first from the local copy at the old revision, then from the service with the new one. I need to remember the correction across those renders: the meeting ID, the word IDs it touched, and the revision it was made on.

The word IDs have to be read from the draft before `correction_.finish` runs, because finishing probably tears the draft down. The pending value says which words changed. A `MeetingCorrection::Word` gives its single id, and an `AssignSpeaker` gives its wordIDs. Otherwise, as for a speaker rename, I fall back to `draft.wordIDs()`, the words that were selected. A small helper in the anonymous namespace covers this with `std::get_if`. I store the result together with `snapshot_->id` and `snapshot_->revision` only when finish reports a save.

In `render` I also compute whether the revision is unchanged for the same meeting. If the remembered meeting is not the one now shown, I drop the record. If the revision differs from the last render, I select the words again, but only when the view is loaded. Once the drawn revision is not the one the correction was made on, the corrected text is on screen and I drop the record. A render at an unchanged revision leaves it alone, because redrawing the same text keeps the existing selection.

Selecting the words means looking each id up in `panes_.wordRanges()` and taking one range from the smallest start to the largest end. Ids missing from the new text are skipped. If none is found, nothing is selected and the tab stays as it is. Otherwise I call `selectTab(1)` and have `panes_.transcript()` select that range. Words of a speaker assignment may not be contiguous, so the span can include words in between; that seems acceptable for showing where the change landed.

The header needs the private helper and the stored struct. A test should save a correction and then render the old revision followed by the new one. It should pin down that the transcript tab is selected over the corrected words, and that rendering another meeting clears the record.